q31ctl cannot address one of two identical devices: with two mice plugged in there is no way to say which one a command goes to. Some failures also exit 0. `list` that finds nothing prints an error but still reports success, and `stream` through a receiver sends nothing yet also reports success. `listen` runs only until it is stopped, so a script cannot wait for a set number of notifications or give up after a while. I want `--path` to select an interface by the path that `list` prints. I want `listen --count N --timeout S`, and every failure to give its own exit status and one line.

Today `ListInterfaces` filters only by device type. When nothing matches, it writes "q31ctl: no … found" to stderr and then returns `kExitSuccess`. `Listen` picks its interface with `ChooseInterface(FindCatalogueInterfaces(), options.deviceType, kChannelNotification)`, so the type is the only thing that narrows the choice. With two devices of the same type, whichever comes first wins. The runner test for streaming through a receiver currently accepts success as long as "nothing was sent" appears somewhere in stderr. That is a failure dressed up as success, and a script checking `$?` would be misled.

Selecting by the path `list` prints is the natural key. A row number is also printed, but it depends on enumeration order and would be fragile between invocations. The path names exactly one HID interface. I'll carry a `path` in `Options` and pass it into `ChooseInterface` alongside the type and channel. A small `ChooseFor` helper keeps every command from repeating the catalogue lookup. `--device` and `--path` should both have to match rather than one overriding the other. So `--device keyboard --path <a mouse path>` must fail with "no keyboard command interface at …". A path that names a notification interface, given to `info`, must fail with "no command interface at …". One `NoInterface` helper can build all of these messages so they read consistently, whether or not a path was given.

`list` gets the same path filter and fails with `kExitNoDevice` when it finds nothing. A bare `list` says "no supported device found", and an unmatched path appends " at <path>". The receiver stream case becomes `kExitFailure` with a single fixed line.

For `listen`, `--count` ends it after that many codes, and `--timeout` ends it after that many seconds. Reaching the timeout without a count is a normal end, so the exit is success, possibly with empty output. Falling short of a requested count is `kExitNoReply`, with a message like "0 of 3 notifications within 1 s". The parser should reject zero or non-numeric values, an empty `--path`, and `--count` given to a command other than `listen`. The usage text needs to document `--path PATH`, the new `listen` form, and what exit statuses 3 and 5 now mean.

The tests need a hub with two indistinguishable devices. I'll load the data folder's models, copy the mouse model under the name "second-mouse", and build a hub from that. A helper pulls paths out of `list` output: it keeps the lines naming a channel and takes the text after the last double space. Enumeration order is not something I should depend on. So I write 01 through one path and 02 through the other, then check that the two parameter dumps form the set {1, 2`}`. I also check that reading back through the second path gives "02", and that `list --path` on one path omits the other. The `listen` test runs a thread notifying every 5 ms. It expects exactly three lines with `--count 3`, then the short-of-count failure once the thread has stopped, then a bare `--timeout 1` on a notification path giving success with no output.

I also want `query-link` pinned down. An unreachable mouse behind a receiver should give `kExitUnreachable` with -101 in the message. A dropped 0xAA command should give `kExitNoReply` with a single "timed out" line. That second case waits out the receiver's 5 s, so the test is slow but honest. Finally, the process-level usage error should be checked to be exactly one line.